The one-minute age threshold for sweeping temporary files left by interrupted saves is repeated in each store that calls the sweep, together with its justifying comment. The stores should share a single value, so that the threshold and its reasoning stay consistent and can be changed in one place.

Right now ConfigStore's constructor passes a file-local kStaleTemporaryAge of 60 seconds to removeStaleTemporaries for "config.json". PreviewTabsPersistenceService passes its own std::chrono::seconds(60) for "projects.db" and carries a copy of the same comment. The value is not a per-store policy. Whether a temporary is old enough to be from a dead writer depends on how long a write can take, and that is a property of the atomic write code. A shared named constant would still leave every caller spelling out the argument, so I'm choosing to make 60 seconds the default of minimumAge in the declaration. The justification goes into that function's comment.

In this file I delete kStaleTemporaryAge and its comment and call the sweep with just the folder and target name. The count-based notice stays the same. PreviewTabsPersistenceService gets the same treatment. I still need to check whether any other caller relies on the explicit argument. The existing sweep test should call with the default and keep expecting two removals, with young and malformed temporaries and other targets' temporaries left in place.